When the players are asked who won a battle, the prompt accepts the name of any faction in play, even one that had nothing to do with that battle. Any such faction is accepted, including "Rebellen" at a location the rebels neither hold nor attack. A typo of a real name can therefore hand a location, and the losses that follow, to a faction that was never there. The winner prompt should accept only the location's owner and the factions whose troops are listed in that battle. On a wrong name it should say who may be named and ask again.

Right now askWinner loops on "Bitte den Sieger angeben: " and returns as soon as factionIndexByName finds any faction for the typed word. The battle itself is never consulted. printMarchingTroops already decides which marches appear in the battle: it skips undiscovered reconnaissance (reconMode "j") and anything for which participatesInBattle is false for this label and round. The winner check should use exactly that rule, so the list the players just read matches the set of valid winners.

I'll pull that condition into a small isListed helper and use it in both places. Then battleParticipants can walk the factions in index order and include one when it has a player name and is either the owner or has at least one listed march. Resolving the owner through factionIndexByName on location.owner also covers the rebels when they hold the place. Comparing the typed word directly against spielerliste[faction].playerName for each participant lets me return the index and build the comma-separated names in the same pass. On a miss I print "Sieger kann nur ein Beteiligter sein: " with those names and a period. I chose this over a membership check after factionIndexByName because the message needs the names anyway, and the lookup adds nothing once the candidates are known.

Discovered reconnaissance ("e") still counts, because it is listed. A faction shown with "keine" in the participant list is not a valid winner unless it owns the location. If the list came out empty, askWinner would loop forever. Only a hand-made file could have a battle with no owner and no marches, so runBattle should return early in that case, just as it already does for a missing location. I compute the participants before showParticipants so the early return happens before anything is printed.

In the tests, the attacker case should now type an unknown name, then "Cara", who is in play but not in the battle, then Anna. Each refusal should print the refusal line naming Anna and Bert before the prompt returns. The defender case should refuse "Rebellen" and list Anna, Bert and Cara, with Cara there through discovered reconnaissance. This pins both the reconnaissance rule and the ordering. The test where the rebels win at their own location still has to pass through the owner path, and its comment should be updated to say so.